When writing or removing a key under HKEY_CLASSES_ROOT fails, the message gives only a bare "registry error <code>". If the failure comes from a registry file that could not be read, the reason is lost. Messages should say what was wrong with the file, so users can fix it.

Today the write path in Writes and the removal in removeTree report a failed RegSetValue or RegDeleteTree as "Cannot write/remove HKEY_CLASSES_ROOT\<subKey>: registry error <rc>", built by hand with std::to_string. When the registry is backed by a file that failed to parse, the code alone (for example ERROR_INVALID_DATA) says nothing about the line or reason. The registry layer already keeps that text in lastFileError(). I am adding a shared registry::errorText(rc) there. It keeps the "registry error <rc>" prefix and appends the file's last error when one exists. I use it here and not in a local helper, so the read paths in serverPath, the toolbar-button store and the JVM loader all word the message the same way.

The surrounding text and the HRESULT_FROM_WIN32(rc) code stay the same. In removeTree, ERROR_FILE_NOT_FOUND still returns S_OK. When there is no file error the message matches today's. One caveat: lastFileError() holds the last file error, which may be stale. A test should pin that a malformed registry file makes the write error carry the file's reason after the code.